When a form is shown over another form, its window becomes a child of the owner's window. If the owner form is destroyed first, Qt deletes that child window too. The application still maps the surviving form to the dead widget, so refreshing, showing it again or shutting down touches freed memory. A form that outlives its owner's window should simply get a fresh window the next time it is shown, and shutdown should not delete anything twice.

Today EnsureWidget creates a FormWidget, stores it in widgets_ and returns it from then on, and nothing removes the entry when Qt destroys the widget. A window shown over another window is parented to it, so when the owner's widget goes, Qt destroys the child with it. widgets_ is left holding a dangling pointer for the surviving form, and WidgetOf hands it back. The destructor has the same hole: it detaches and deletes every entry, so a child would be deleted once through its parent and once directly. My fix is to connect each new widget's destroyed signal to a lambda that erases its map entry, but only if the entry still points to that same widget, because the form may already have a newer window under the same key. I use pump_ as the context object so the connection dies with the pump, and pump_ is reset last in the destructor.

For shutdown, I first flush pending DeferredDelete events so windows of forms that are already gone are really destroyed. Then I swap the map out so the destroyed callbacks find nothing to erase. I detach every widget, and I delete only the widgets with no parentWidget, since the parented ones go with their parents. A test should show the child over its owner, check that its parent is the owner's widget, hide it, destroy the owner and flush deferred deletes. It should then expect the old widget to be gone and WidgetOf to return null. RefreshNow should cope, and showing the form again should produce a visible new window.